The text boxes of the flag layout editor quietly rewrite what the user types. The radial factor and "put to every" boxes drop stray characters, accept a leading minus, and in some cases keep unusable text such as "1x" as it was typed. The grid length box only clamps to 10..1000, so on a small picture a grid as long as its larger side snaps every flag onto one spot. Each box should take only a proper number of its own form and refuse anything else with a message naming the box, keeping its last good value.

Today `editFaktor`, `editFlagOnEvery` and `editGridLength` each return the string the box shows afterwards. The first two rely on `filterTyped`, which copies a position-by-position change handler. It keeps digits, turns the first "." or "," into ".", drops later decimal points and keeps a minus only in front. For "put to every", `filterFlagOnEveryText` returns the typed text unchanged unless a removal shortened it past the examined positions, so "1x" survives. When it does normalise, it raises anything below 2 to "2". The factor path lets a negative value through. Nothing ever tells the user their input was changed or ignored.

I want to stop repairing text and start judging it. The radial factor must be a plain number above 0, rounded to two decimals. "Put to every" must be a whole number from 1 to 32767. Grid length must lie in 10..1000 and also below the picture's larger side. Anything else is refused with a message naming the box, and the box falls back to its last accepted text. So each edit returns a result that carries either the accepted text or the refusal, and the model keeps the last good factor in `radialFactor_`.

For the grid limit the model needs the picture size in pixels, with 0 meaning unknown and therefore no extra limit. `largestGridLength` gives the box's real maximum, which the scroll bar probably needs too. `load` should clamp the stored grid length straight to 10..1000 instead of sending it through the edit path. The dialog's handlers collapse into one commit helper, and the filter functions and their tests go away. New tests should pin down the 1 and 32767 bounds, refusal of 0 and negative factors, refusal of text like "1x", that a refusal keeps the old text, and the grid limit with and without a known picture size.